The tape health report reads only the write and read error counters, the sequential-access page and TapeAlert. It says nothing about the drive's lifetime (loads, cleanings, power-on and motion hours, tape processed, power cycles, hard errors), about the loaded cartridge (threads, data sets, retries, unrecovered errors, capacity used, passes) or about compression (ratios, amounts to and from host and medium, and whether compression is available and on). Operators judging a drive or a cartridge need these figures. Drives that lack a page should show it as unsupported, not as an error. Runs with before and after snapshots should show what changed.

This header names the SCSI log pages the health code asks for. Today those are supported pages (00h), write and read error counters (02h, 03h), the sequential access device page (0Ch) and TapeAlert (2Eh). The only parameter codes it names are those of the error counter pages, 0000h to 0006h. The health code reads the three counter pages through a table of rows, log_parameters. Each row gives a page, a code, a label and a JSON key. CounterPage stores every value by parameter code in arrays of 7 entries. So nothing in the project can name the Device Statistics (14h), Volume Statistics (17h) or Data Compression (1Bh) pages, or their parameters.

I will add the three page codes to the log_page namespace. I will also add one namespace per page for the parameters I want: device_statistic, volume_statistic and compression_statistic. This matches the existing error_counter namespace. The table rows in the health code can then refer to names rather than bare hex. I could type the numbers straight into the table, but the three pages share codes such as 0001h with different meanings, so a name per page keeps the rows readable. I name only the parameters the report prints, not every code each page defines.

The codes force a change elsewhere. Volume Statistics uses sparse codes up to 0016h and 0017h, and its pass counts sit at 0101h and 0102h. An array indexed by code, sized 7, cannot hold them, and widening it to 0103h entries would be wasteful. So CounterPage will index by the row of the page's table: slot i holds row i, and codes the table does not name are skipped. For 02h, 03h and 0Ch the slot still equals the code, so those pages keep their layout. PARAMETERS becomes 12. My largest table, volume statistics, has 11 rows, so 12 covers it. LogParameter::code has to widen to std::uint16_t. The parser has to map each code to its row, and print_counters has to walk the slots rather than the codes.

The compression page gives its amounts as whole megabytes (10^6 bytes) plus a separate remainder in bytes. The printout probably wants each pair joined into one figure, which I still need to check against how the report prints. The ratios are in hundredths. Whether the drive can compress, and whether it does, comes from the Data Compression mode page 0Fh through MODE SENSE, not from a log page. A drive without that mode page should show as unsupported. A MODE SENSE that fails for another reason should show as failed. The health code also needs a shared read_counter_page helper so the new pages go through the same LOG SENSE path.

Tests should pin down several behaviours. A 17h page carrying 0101h and 0102h lands in the right slots. A code the table does not name is skipped, not stored, and does not make the page malformed. A page missing from the supported list reads as unsupported. The DCC and DCE bits map to capable and enabled. A too-short mode page is malformed. The old 02h, 03h and 0Ch results must stay unchanged. The log page building helpers move into a shared test builder so the new tests can reuse them.